The calendar year arithmetic (leap years, month lengths, days in a year, day of year) and the JD offset of MJD are computed in several places. These include an internal helper header, the conversion code and the classic ymdhms class, each with its own copy. We want one public definition of each fact beside the calendar rules, so every user agrees and there is nothing to keep in sync.

The internal detail header defines DayOfYear(year, month, day) with 16-bit arguments. It clamps the month into the month_day table and adds the day. The conversion code wraps it in a public DayOfYear(CivilDate) that narrows the fields to 16 bits. It also keeps a private DaysInMonth, hardcodes 2400000.5L in gps2jd and picks 365 or 366 itself. ymdhms uses the same detail helper and repeats the leap-year choice. Now that TimeRules.h gains IsLeapYear, DaysInMonth, DaysInYear, DayOfYear and kJdOfMjdZero in the tolmerand namespace, the detail copy is redundant, so I drop it and update the header comment and its example. A second clamping helper in the detail header would keep the duplication alive.

The clamp still matters for ymdhms, because SetMonth does not check, so month 0 and months above 12 can reach GetDayOfYear and operator<<. I keep that reading in a small helper local to ymdhms: 0 maps to January, 13 and above to December, and it then calls tolmerand::DayOfYear. Tests should pin DayOfYear({2016, 3, 29}) == 89, IsLeapYear(2100) being false, and the out-of-range month readings in ymdhms.